When a project is copied, the verifier checks each ActiveX designer named in the project file but ignores the .dca cache beside it, which no line names. A copy that drops or alters that cache passes unnoticed. The verifier should check the cache whenever the source designer has one. Component paths should also be read exactly as the IDE reads them.

Today, once Verifier confirms that a copied component matches its source, it stops. An ActiveX designer can have a cache file next to it with the same base name and a .dca extension. Nothing in the project file lists it, so nothing checks it. After the designer comparison I want to build the cache path on both sides from DirectoryOf and the base name of FileNameOf. If the source has no cache, I do nothing, so designers without one are not flagged. If it has one, I hand the copied cache to CompareCompanion. When options_.ideSaved is set, I pass no source path. That is probably because an IDE save writes its own cache, so only the cache's presence should be checked. I still need to confirm that this is how CompareCompanion treats a missing source. Tests should cover four cases: a designer with no cache, a cache that matches, a cache missing from the copy, and a cache that differs from its source without ideSaved.

Path reading is the second concern. ParsedComponentLine trims the whole remainder before UnquotedPath, and Locate trims again. The blanks that need dropping are the ones after the `;` separator. So I trim only the part after the semicolon and stop trimming in Locate, whose comment then follows the file-backed IDE's reading. Whether a line with no semicolon arrives already trimmed still needs a look. A test should also cover a `name; path` line with blanks after the semicolon.